The test of how strings are escaped puts two-, three- and four-byte UTF-8 sequences into one case, so a failure does not show which length broke. The comment on the plain-byte table says "printable ASCII", but DEL also passes through. Both should say what is actually meant.

The escaping test has one row that feeds "café", the euro sign, U+1D11E and U+10FFFF through at once and expects them back unchanged. If the four-byte path regresses, that row fails the same way as a two-byte regression would. I split it into a row for the two- and three-byte sequences and a row for the four-byte ones, and I note the two code points so the bounds are clear: U+10FFFF is the highest value that F4 may start. The expected output stays the input wrapped in quotes, so no behaviour changes.

The comment on kPlain says printable ASCII, but the loop marks 0x20 up to 0x7f, minus the quote and the backslash. That range includes DEL, and the existing "\x7f" row expects it to pass through unescaped. I reword the comment to "ASCII from the space up" so it matches the loop and that test.